The tool's --port and --ports arguments can name a COM port, a device path, a terminal server URL or a usb:LOCATION slot. The code that turns that text into the port the driver opens is tucked inside command-line validators, so no unit test covers it. I want both arguments' accepted forms, resulting port names, ordering and refusal messages covered by a test that runs on every system. That way a wrong COM number, a URL without a port, an empty list item or an empty USB slot each give the expected name or reason.

Today commandLine_portValidator does the work inline. A usb: prefix goes to commandLine_usbPort. That function refuses a location holding several ports. It also refuses an empty slot unless mayBeEmpty is set. Any other text goes through portAddress_comNumber, or portAddress_parse plus portRegistry_register for a path or URL. If nothing matches, the reason is "expects a COM number 1-N (3 or COM3)". All of this lives in a command-line header behind a CLI::Validator lambda, so a test cannot reach it without building a parser. --ports probably has its own copy of similar logic, and I still need to check where.

I am moving both into the serial layer as portArgument_one and portArgument_list, declared in PortDescription.h. The validator then becomes a thin wrapper that writes back the number. This is better than testing through CLI11, because the list form needs its own contract. COM numbers and ranges come first in the order given, then paths and URLs in the order given, and a port named twice is kept once. usb: items also report their locations through slotLocations. Under watch, a location with nothing plugged in yet is taken without producing a port. List errors wrap the item's reason as `bad port list "…": reason`. A malformed list such as "1,,2" gets the generic message with the COM range and examples.

The test lives beside the PortAddress tests and renders each result as the reason or as the ports' names joined by commas, so one string per case covers both paths. It should pin several things. 3 and \\.\com7 normalize to COM3 and COM7. COM0 is refused. rfc2217://Host:0300 lowercases the host and drops leading zeros. socket://h is refused for having no port. An empty usb:9-9.9 is refused with the location hint unless the slot may be empty. The list cases cover ordering with dedup, the empty item, a nested address error, and an empty slot under watch giving no ports.